The stop-signal test (KillTest, AStoppedViewLeavesNothing) fails when the program is slow to start, as under the sanitizers. A signal that arrives before the program can handle it kills it outright. That case should count as a clean outcome: no view and no temporary files left behind.

Right now the test starts the renderer, sleeps for a varying wait, sends SIGINT or SIGTERM depending on the attempt's parity, and waits for the exit code. Code 1 means the program took the signal as a stop request, so the test expects "Stopped.\n" in the output and no view or temporary files. Any other code falls into the remaining branch. But a signal that lands before the program has installed its handling terminates it by default, and that shows up as 128 plus the signal number. With sanitizers the startup window is long enough that this happens often, and the run is wrongly treated as something else.

I'll keep the chosen signal in a local so the comparison uses the same value that was sent. Then I'll add a branch for 128 + signal that asserts the same cleanliness as the stopped case, with no check of the "Stopped." text, since the program never got to print it. The other branches stay as they are. A comment explains that this is an early kill before any file was opened.